ut_pack's standard output is not checked. When a command's result lines cannot be written, because the disk is full or standard output is closed, the command still exits 0, so a script reading the output cannot tell it was lost. The help text also lags behind how the commands now behave. `create` and `scramble` now remove an old `.minisig` that signs the old bytes. `--sign` checks the key and password before anything is written. `keygen` refuses to overwrite a file. A result that cannot be written should fail the command, and the help should describe what actually happens.

Today `main` handles the global options, dispatches to the command and returns the command's status as it is. Commands report through `printf` to a buffered standard output. Nothing ever looks at whether that output reached its destination. The buffer is flushed at the latest at exit, and an error there is thrown away. So `ut_pack create … > /dev/full`, or a run with stdout closed, exits 0 even though a line like the package's file count, or the "signed by key id" line, went nowhere. The exit status documented in `usage` says 1 means an operation failed, and losing the results is such a failure.

I could check every `printf` in every command, but that spreads the same test over many files and still misses whatever is left in the buffer. One check at the end is enough, because stdio remembers the error. I'll rename the current body of `main` to `run` inside the anonymous namespace, next to `usage`. `main` then passes run's status through a `finish` step that calls `fflush(stdout)` and checks `ferror(stdout)`. The `ferror` check matters: an earlier `printf` may already have failed and set the error flag while the final flush has nothing left to write. I set `errno` to 0 before the flush. If nothing set it, I report EIO so the message never says "Success". That needs `<errno.h>`.

The status needs care. Only a success turns into `EXIT_FAILED`. A command that already failed, or a usage error (2), keeps its own status, since it is the more telling one. The message goes through `error`, on stderr. I don't check stderr itself, because there is nowhere left to report such a failure. `usage(stdout)` for help output passes through the same path, so help written into a full disk also fails, and I think that is right.

The help strings need to match behaviour that changes elsewhere. `create` writes the package under a temporary name. With `--sign`, it loads the key and checks the password before writing, so a failed signing leaves no package behind. Without `--sign`, it removes a stale `PACKAGE.minisig`. `scramble` should likewise remove `FILE.minisig`, since that file signs the old bytes. I still need to confirm that `cmd_scramble` calls the stale-signature removal. The `keygen` text will say it never overwrites a file and refuses an existing path, or one path given for both keys. I have to check that `cmd_keygen` really refuses both cases before I promise it in the help.

Tests should pin down the following. A successful `list` or `create` with stdout redirected to `/dev/full` exits 1 and prints the "cannot write the results to standard output" message. A command that fails on its own keeps exit 1, and an unknown command keeps exit 2, under the same redirection. A normal run still exits 0. A test should also confirm that `create` without `--sign` leaves no old `PACKAGE.minisig` behind, matching the new help.